Which commands skip the update check is decided by a hard-coded list of words inside the update-check code, apart from where commands are defined. When a command is added or renamed, that list can drift. Exemption should follow each command's own definition, so help, version and completion keep working on an out-of-date build.

Today enforceLatest takes the command word and passes it to outdatedBy. That function returns nullopt early when VORLIK_SKIP_UPDATE_CHECK is set, or when the word matches kExemptWords: "-h", "-v", "help", "--help", "version", "--version" and "completion". The completion scripts keep their own separate table of commands, so two lists describe the same commands and nothing keeps them in step. I'm moving every command into one registry row, with an updateExempt field and a lookup by word. Once that exists, the update module no longer needs the command word. The caller decides whether to run the check at all, so both signatures lose their command parameter.

The dispatcher has to consult isUpdateExempt before it calls enforceLatest. I still need to confirm that it runs this after global flags are extracted, so a word like "--help" is matched correctly. Some aliases live only as extra words in a row, such as "-h" or "--version". Those have to appear in that row's words, or they will start being checked. Tests should pin these down:
- every former exempt word is still exempt;
- an ordinary command still gets the refusal with status 6;
- outdatedBy still honours the skip variable and the empty or "dev" version.